When a large reflection file is imported, or new records are treated afterwards, the work runs for a long time on all threads. During that time the window front end gets no chance to handle its messages, so its windows stop answering and look hung. The console should keep its windows responsive throughout long imports and record treatment, and it should still be possible to end the run cleanly partway through.

Today, treat_new_records runs two parallel_blocks passes over the new records. The first clamps S and finds the block maxima, and the second sums. Neither pass gives the console a turn. import_reflections builds a LineReader with no connection to the console, so the reader's rounds of pieces run to the end without pausing either. The core now has a parallel_blocks overload that takes a KeepAlive and ticks after every block. Only ticks on the calling thread count, and a tick that ends the run stops the blocks the way an exception from the work would. The piece reader ticks through whatever KeepAlive the LineReader holds.

So I pass s.console to both passes in treat_new_records, which probably means the console is, or gives, a KeepAlive. That needs console/console.hpp included here. In import_reflections I hand s.console to the reader through in.keep_alive before anything is read. Then every later file read in this loop ticks the console between pieces. I prefer this to pumping messages by hand inside the loops, because cancellation then goes through the same path as a work exception. I still need to check what a reader does when no keep-alive has been set. A test should import a large file with a console stub that counts ticks, and check that the ticks arrive and that ending the run during the import stops it cleanly.